Each vector-kernel file probes the CPU for AVX2 and AVX-512 on its own. That leaves no single place to cap which kernels may run. We want every kernel level (scalar, AVX2, AVX-512) of the receive path checkable against the same stored hash, including on a machine with AVX-512, so all levels are held to identical output.

In this file, StoreSignalRun asks a local HaveAvx512(). That helper calls __builtin_cpu_init once and caches __builtin_cpu_supports("avx512f"). The FFT and filter files each keep a similar private Cpu() table of their own. Because the answer is fixed by the hardware in three separate places, a test cannot force the AVX2 or scalar path on an AVX-512 machine. The hash program's new --level option needs one switch that every dispatch point obeys. So I'm removing HaveAvx512 and calling vector_path::Avx512F(), from the shared dsp/vector_path.h header, at the same spot. The other files move to Avx2, Avx2Fma, Avx512F and Avx512Dq the same way. A per-file override hook would scatter the cap instead.

This dispatch needs avx512f only, not dq, so it maps to Avx512F rather than Avx512Dq. The non-x86 branch still returns 0 from StoreSignalRun, and callers already handle a 0 result with the scalar path. A test should run the hash at each of scalar, avx2 and avx512 and require kExpected every time.